Reading a show that has many banners is slower than it should be, because each banner's params are found by building and looking up a name string for every banner. Finding those params should be cheaper, but the rules for matching a name must not change. Today the letter case of a name is ignored, using Unicode's lower case as the browser script does, so the Kelvin sign counts as a k. The first param of a name wins, and a banner's number counts only when written exactly as the show writes it. These rules need a test.

Right now CParams turns every param name into a QString, lowers it with toLower, and keeps the first value of each lowered name in a QHash. Callers then ask for a banner's param by building its lowered name with the banner's number and hashing that. With many banners, every param of every banner costs a string build and a hash lookup. I want to split each name once, while the params are read, into a known banner-param stem plus a number. Those values go into a vector per stem, indexed by banner, and everything else stays in a plain map keyed by the lowered name. Callers that ask by built name will need to move to asking by stem and number, and I still need to check each of them.

The risk is drifting from the script's rules, so the parse has to be strict. "PgDelay-00" and "PgDelay-+0" are different names, not banner 0. A number too large to fit must not wrap into a valid index. A banner at or past ShowLimits::kMaxBanners can be dropped, because it is never read. The first of one name still wins within each banner's slot. Lowering must stay Unicode-aware even without QString, or the Kelvin case breaks.

A test should pin all of this through RoundLength: 300 when banner 0's delay is read, and 2000 when it is not. The cases are mixed case, first wins, a zero or sign prefix, a banner past PgTotal, and a huge number. For the Kelvin case, a background style written with that sign should still paint red.